The process's main run loop is created lazily by whoever first asks for it, and that caller's thread silently becomes the main thread. A background thread or a test touching the loop early can claim the role by accident. Main-thread ownership should be established explicitly at program start, and asking for the loop before then should fail loudly.

Right now RunLoop::main() holds a function-local static, so the first caller constructs the loop and owner_ gets set to that caller's thread id. Every isLoopThread() check, including the widget model's assertMainThread(), then trusts whichever thread happened to get there first. That is fragile. The fix is to split the two roles. A createMain() owns the static, asserts it is being called on the loop's own thread, and publishes the pointer through an atomic with release ordering. main() only loads that pointer with acquire ordering. If the pointer is null, main() writes a message to stderr and aborts instead of creating anything.

I'm aborting rather than asserting so that release builds also catch the missing setup. I avoid throwing because main() is reached from assertions and many other call sites.

Every program entry point then needs a createMain() call at the top: the terminal fixture's main(), test fixtures such as ScreenOnShow, and probably other programs that still need a look. The header comment and the assertMainThread() comment need updating too. A test should check that repeated createMain() calls return the same loop, and that main() dies with the message when createMain() has not run.